Font state today lives in a standalone process-wide global, g_Fonts, which holds the font table, the character-table pointer and the FreeType library handle. That makes it impossible to reset fonts cleanly between runs or tests. Font data should belong to a per-subsystem record that can be torn down and rebuilt, releasing every font, face and library handle in the right order.

Right now this header declares FontState with the ResourceTable of CFontTW, the charTable pointer into the loaded image, and the FreeType library handle, and exports it as extern g_Fonts. The implementation defines g_Fonts and every routine touches it directly. Only Font_Shutdown frees the library, so there is no full reset. Other subsystems are moving into per-area state records held by the Runtime, and the graphics and font sections are next. I'll rename this struct to FontTable and drop the extern. A new Font_State.h will define a FontState that holds it as `fonts` next to the text state, and code will reach it through g_font. FontState's destructor deletes the builtin font, frees the table, then calls FT_Done_FreeType, so faces go before the library they came from. Font_Reset runs GR_Text_Init and renews g_font.

Every g_Fonts user, including the font tests, has to switch to g_font.fonts and include Font_State.h. The header comment needs to say the library handle is released by Font_Shutdown or by the record's reset. Tests should still check table counts, charTable fallback, and that slot names survive replacement.